Date-only columns need checking in table dumps and CSV exports. The other programs in the suite read every kind of date in one form, "yyyy/MM/dd hh:mm:ss". A plain DATE column should be written in that same form, with a midnight time, on both backends.

A CSV file made this way must also load back into a DATE column and give the same day. None of this should raise a message box.

Today only a full date-time column is covered. A date-only value could be written in some other form, and then the other programs, or the load itself, would not read it.

The existing export test already checks that a date-time value ends the dump line as "\t2000/01/01 00:00:00". Nothing covers a column declared as a plain DATE. On the way out, such a value probably comes back from the driver as a date rather than a date-time. If so, it may go through a different formatting branch in DumpTable and SaveRST2CSV and come out as a bare "2016/07/13", in ISO form, or in some locale form. That needs a look in the formatting code on both engines. Whatever it does now, the rule I want is the one the other programs depend on: one date form for every date kind.

I am choosing one form for all date kinds rather than a separate date-only form for a good reason. A date-only form would look tidier, but the readers downstream only understand "yyyy/MM/dd hh:mm:ss". So a date gets a midnight time added. The catch is the way back. LoadTextToDB has to accept "2016/07/13 00:00:00" for a DATE column, and each engine must store it as that same day. PostgreSQL casting, and how the other engine takes a time part on a date field, are the places that could fail. I also need to make sure nothing shifts the day through time zones.

For the test, the setup that builds TT and TT2 should also build two tables with a serial RNo, a Code and a Due DATE: one as the source and one as the CSV load target. Each run empties both tables and inserts one row dated 2016/07/13.

The test runs once per backend in two modes. The dump mode must end with "\tD1\t2016/07/13 00:00:00\r\n". The CSV mode must end with the quoted row "'D1','2016/07/13 00:00:00'" after a line break, and selecting Due from the second table must give QDate(2016, 7, 13). In both modes the scripted interaction must record no boxes. That way a failure shows up as a wrong file ending rather than a dialog, and the file's content goes into the failure message so it is easy to read.